Opening a project reads its stored settings twice: once to fill the path and extension fields, and again a moment later, while the folder's languages are listed, to restore the chosen reference, source and destination languages. Both reads should come from one load. Then the fields and the restored language choices come from the same settings, and the page does not go back to the store for data it already has. What the user sees should not change: the same fields, the same languages listed and the same stored choices selected. A manual refresh of the languages should also work as it does today.

Today `LoadProjectSettings` clears the project fields, loads the `ProjectSettings` for `m_currentProject`, and writes path, extension and the special-file fields into the line edits. Then it calls `RefreshLanguages`. That empties the three language combo boxes, returns early if the path or extension text is empty, and otherwise calls `fillLanguages(folder, extension)`. `fillLanguages` runs `LanguageDiscovery::discover`, fills the boxes, and then calls `m_store.load(m_currentProject)` a second time to find the stored reference, source and destination to select. So every project load with a non-empty path and extension reads the store twice.

Reading once is only correct if nothing between the two reads changes the stored language choices. Setting the fields' text fires their change handlers, but those handlers store only the field they show, never the chosen languages. So the choices in the first load are still valid by the time the boxes are filled. I will put a comment there saying so, because that is the assumption the single read depends on.

I will split `RefreshLanguages` into two parts. `clearLanguages` empties the boxes and returns whether both path and extension are non-empty. `fillLanguages` then takes the already-loaded `std::optional<ProjectSettings>` instead of folder and extension. Inside `fillLanguages`, the folder and extension come from `languageFolder()` and `languageExtension()`. I still need to check that `languageFolder()` adds the separator the way `FolderPath::withSeparator` did before. `LoadProjectSettings` passes the settings it already holds. `RefreshLanguages` still has no settings in hand, so it loads them itself and does the same clear-then-fill. I considered keeping the folder and extension parameters and adding a settings parameter, but the fields already hold those values, so passing them in again adds nothing. The header needs `<optional>`, a forward declaration of `ProjectSettings`, and the new declarations.

Edge cases. When no settings are stored, the optional is empty and the stored list falls back to three empty strings, so no box gets a selection it should not have. When the path or extension is empty, discovery is skipped and the boxes stay empty, the same as before. Tests should check that opening a project with stored choices selects exactly those three languages. They should also check that a project with an empty path or extension leaves all three boxes empty. A manual `RefreshLanguages` after the user edits the path should still list the new folder and keep the stored choices. If the store can be instrumented, a test could also confirm that `LoadProjectSettings` loads only once.